When someone makes an appointment in a store-event Plenara folder, the member-list question stays open while the rest of the application keeps running. If a synchronisation pass comes due during that time, it can treat the half-dispatched appointment, or the copies it is already making, as new originals. It then copies them again, so members get copies of copies and the item store grows extra rows. A pass should wait until the dispatch is done and leave exactly one copy per folder. Separately, a SyncTime of 0 must still mean synchronisation is off, even after folders are added.

Today, adding the Plenara folders to the correlation enables the TimerSync timer on the form, and the merge engine runs a pass whenever it fires. When an appointment lands in a store-event Plenara folder, the dispatch asks for the member list through the dialogs interface, and that dialog pumps messages. I suspect nothing stops TimerSync or TimerManageItemsEX from firing inside that message loop. The pass then sees the new item, or the copies the dispatch has started writing, before they are recorded as the engine's own. It copies them outward, and the dispatch finishes its own copies on top of that. The next pass sees the extra items and fans them out again.

I want two layers of protection. First, the dispatch holds the merge timers for its whole duration and puts them back afterwards. Second, a pass that still runs, for example one started by a direct call to Synchronize, must skip anything the engine created itself and must not copy a copy. A re-entrancy flag only in the timer handler looks like the obvious fix, but it would not catch a direct Synchronize call. The engine needs the guard itself, and holding the timers simply keeps the common path quiet.

Restoring the timers has a trap. If I re-enable them blindly, I could turn on a timer that was off, or arm one whose interval is 0. SyncTime 0 has to stay "off": adding the first folder may mark TimerSync as enabled, but at interval 0 it must never fire. So I need to tell "enabled" apart from "actually armed". The form timer probably needs a way to report whether it is armed, if it lacks one, and the hold/restore code should put back exactly the state it found rather than forcing it on.

The restore has to happen on every exit from the dispatch, including when the member list is cancelled or an error occurs. Otherwise one cancelled question leaves synchronisation off for good. Whatever else starts a pass, such as the ManageItems path, probably needs the same check that an item is the engine's own, and I still need to look at how in-flight copies get marked before they are written.

For the tests, I add a Dialogs implementation whose GetUsers runs a callback while the "question" is open. That callback records whether both TimerSync and TimerManageItemsEX are disabled at that moment, forces a Synchronize, and pumps events. The other dialog methods just return neutral values.

The test first waits until both Plenara folders show "[Bob] Workshop". It then runs three more passes, each time waiting until the engine's queue is empty and pumping events. After that, it expects both folders still to show only "[Bob] Workshop", Bob's mailbox to hold only "Workshop", and the Items table to hold exactly 2 rows. A small Count helper reads a scalar from the database, returning -1 on an empty result so a broken query cannot pass by accident. A second test sets the interval to 0 with the timer disabled, adds the folders, and checks that the timer reports enabled but not armed.